When a SQLite statement fails because another connection still holds a lock after the busy wait runs out, it looks the same as a statement that ran past the command time-out. Both carry the same number and HYT00. Callers need to tell them apart: a lock comes from another run's work, while a time-out is the statement's own failure and should be reported against the configured time-out.

Today ErrorDeSqlite maps SQLITE_BUSY, SQLITE_LOCKED and the "database is locked" messages to err::TiempoAgotado with SQLState HYT00, and describes them as the database staying locked by another connection's write. A statement cancelled at the command time-out probably also ends up as HYT00, so the session has nothing to tell them apart by. The session-level failure handling in Sesion::AlFallar will rewrite any HYT00 that carries no BloqueoAgotado native error as "the statement did not finish within the command time-out" and record it as the run's own failure. That is wrong for a lock.

I will keep the number and SQLState so existing callers still see a time-out. I will also set NativeError to nativo::BloqueoAgotado, the value SQL Server uses for a lock time-out (1222), so the SQLite path and the server path report a lock the same way. The session then checks for that native error and returns early before the time-out wording is applied. A test over the SQLite ODBC path should pin three outcomes. A slow statement within the time-out succeeds. A held lock fails quickly with NativeError BloqueoAgotado and is reported as another connection's work. A statement past the time-out fails on its own account, with a message naming the time-out and where it was set.